LimitPlan's solve() and plan() have grown into very long functions. Building the linear program, judging the deadlines and finishing each car's figures are all inline, which makes them hard to read and change. Break them up without altering any result, the solver's optimum included.

Right now solve() does everything in one body. It creates the LinearProgram, defines a column lambda that fills solution->columns, decides firstCar and lastMinute for the Reach goal, computes the room rows from chainDischarge and chainCharge, and then adds the deadline rows and the minute-by-minute rows. plan() is long in a similar way. I'm declaring a private nested class, Program, to hold one solve's linear program. Most of the shared state (request, solution, plan) lives there, so a bag of lambdas is no longer needed.

Out of plan() I'm pulling two private members. judgeDeadlines() takes the solution and the shortfall, returns bool with an errorString, and records each deadline's planned energy and, for a deadline the plan misses, whether its car going first could meet it. finishCar() fills in a car's totals and its level at target and at the end. The main risk is ordering. The solver's optimum may depend on the order in which rows and columns are added, so Program has to keep it exactly: whole-session rows first, then the fuse and PV rows per minute. A test should check that plans and report figures come out unchanged.